The widget wrapper header and its implementation do not match the project's automatic formatting style. Trailing comments are hand-aligned into wide columns, and short function bodies sit on one line. Every run of the formatter churns these files, and that noise buries real edits in review. The code should be brought to the formatter's output with no change in behaviour, declarations or comment wording.

In this header, TControlDescription and TComboBox pad their trailing comments out to a shared column by hand, across lines that the formatter does not treat as one aligned block. In TControlDescription, Caption and TabOrder are split by the Alignment line, which has no comment, so the formatter gives each of them a single space before its comment. ShowHint and Items are adjacent, so they line up only with each other. In TComboBox, the formatter lines up Clear with Add, and ItemIndex, SetItemIndex and Text with one another. The implementation has the same kind of drift. One-line bodies such as ToQt, FromQt, ParentWidget, TBusyCursor and TLabel::Caption become full blocks, and the long startsWell condition in StrToInt and the setAlignment call are rewrapped.

I could fence these spots off from the formatter to keep the hand layout. I would rather accept the tool's output so that later edits never fight it. Only whitespace should move. The default member initialisers, the comment texts and the order of members all stay as they are, so every declaration keeps the same meaning. The check is that the formatter reports nothing in check mode on these files, and that the project builds and its existing tests pass as before.